The folder-transfer benchmark runs only two rounds, so its results are noisy: single runs on a shared machine swing a lot, and two samples give no stable figure. I want more rounds per folder case, to get a steadier comparison, without exhausting the server's passive ports.

Today kRounds is 2. The comment above it says each round opens about 8,000 data connections, and that a third round within the minute that closed sockets wait would run the server out of passive ports. That count looks wrong for one folder case. kFolders times kFilesPerFolder is 2,000 files, so a round of a folder case is about 4,000 connections. The benchmark's vsftpd also has 51,000 passive ports. Four rounds come to roughly 16,000 connections, which fits inside that range even while closed sockets linger for a minute. Meanwhile the noise is the real problem: folder runs swing by about a third on a shared machine, so two samples say little.

I raise kRounds to 4 and take the median of four on each side. I rewrite the comment so it states the real per-round count, the port budget and the reason for four. kBigRounds and kTextRounds stay as they are. I still need to check how the median is computed for an even count, and that the server's passive range really matches.